The colour-difference code that turns RGB into Lab and computes the distance between two Lab colours has two lines that run past the project's usual line length: the cube-root helper inside the Lab conversion and the long hue-weighting sum in the difference. The file should be brought back in line with the project's formatting. Its arithmetic and results must stay exactly as they are.

Only two spots in this file are at issue. In `lab`, the helper `f` is a one-line lambda. It takes the cube root above 216/24389 and otherwise returns (24389/27·t + 16)/116. In `difference`, the term `t` sums four cosine terms of `hMean`, with the last two on one continuation line. Both lines are probably longer than the formatter's limit. I suspect they surfaced because the formatter is being re-run over the tree while the booklet work touches neighbouring files, and the colour-names test table's column alignment is shifting in the same pass.

I am not going to restructure anything. I will split the lambda body onto its own line and break the sum after the third term's minus sign, so the `0.20 * cos(4·hMean − 63)` term starts a new aligned line. Operator order, constants and the threshold stay as they are, so no result changes. Introducing named intermediates or constants would be a behaviour-neutral refactor with no gain here. There is nothing new to test. The existing tests that compare colours and name the kit's colours should pass unchanged, and they are what show the edit is purely layout.